The API layer's naming style does not match the rest of the project. Its encode/decode functions, small helpers and the request/response structs use lowerCamel names (`encode`, `decode`, `chartType`, `subgroups`, `sigmaHat`). Neighbouring types such as `ComputeResponse` and the compute results already use PascalCase (`ChartType`, `XBar`, `RuleHits`). Reading and editing across that boundary is error-prone. Please bring the API code onto the same PascalCase convention for functions and data members. The JSON that clients send and receive must stay exactly as it is.

Today this file turns compute results and API responses into JSON through a set of overloaded `encode` functions. It reads requests back with `decode`. Anonymous-namespace helpers do the repetitive parts: `optionalNumber` and `finiteNumber` map an absent value or a non-finite value to null, and `intList` and `numberList` build whole arrays at once. The naming is mixed. `ComputeResponse` fields are already `ChartType`, `XBar`, `UCLX`, but `DetectResponse` has `mode`, `target` and `sigmaHat`. The two request structs are entirely lowerCamel. Even the capability fit mixes styles: `m.Fit.model` and `m.Fit.family` sit next to `m.A2`, `m.PValue` and `m.Indices.Pp`.

The fix is a convention pass. Free functions and helpers become PascalCase: `Encode`, `Decode`, `OptionalNumber`, `FiniteNumber`, `IntList`, `NumberList`. Struct members become PascalCase too. The `json::ObjectReader` calls follow suit as `Field` and `Finish`, so that module has to be renamed in the same step. A plain capitalisation does not work everywhere, though. In C++, a member named `Tolerances` of type `compute::Tolerances`, or `Model` next to the `compute::Model` enum, would shadow the type name inside the class and read badly. So I use `Tolerance`, and I use `Kind` for the fit's and candidate's model. `subgroups` becomes `SubgroupValues`, probably for a similar reason or to keep it clearly distinct from a type name; I'll double-check that the name doesn't collide with anything in `compute`. `Ewma` and `Cusum` keep the type names free as well.

What must not move is the wire format. Every JSON key string stays as it was: `"subgroups"` still maps to `SubgroupValues`, `"tolerances"` to `Tolerance`, and `"model"` is written from `Kind`. I'm deliberately not deriving keys from member names or adding any reflection. Keeping the literal strings beside each assignment is what lets the C++ side be renamed freely while clients see no difference.

Several edge cases need care. The tolerance decoder must keep its special handling: a null `usl` or `lsl` clears `HasUSL`/`HasLSL`, while an absent one stays 0. The lambda passed to the `"tolerances"` field must call the renamed `Decode` overload with `out.Tolerance` and the path. `Encode(ComputeResponse)` calls `Encode` on `CapabilityModel` and `ModelCandidate`, which are defined further down. That only compiles if the header declares them, so the header declarations must be renamed together. All `Encode` overloads need renaming at once, or a call to an overload still named `encode` would fail to compile. The `Json` constructor calls inside the helpers stay untouched.

Beyond this file, other places have to change with it. The header for these structs and for `NewComputeResponse` needs updating. The handlers that build `compute::ChartInput` from the request are affected, and that struct's members move to PascalCase too. The report writer uses `util::Format`, `Sheet::Text` and `Styles` members, and the JSON reader exposes `Field`/`Finish`. Any caller still using the old names should fail to compile rather than misbehave, so a full build is the main check.

Tests should pin the wire contract. Encoding a representative `ComputeResponse` (with a capability model and candidates), an attribute result and a `DetectResponse` should yield the same keys and values as before. That includes null for non-finite figures and for a missing lower R limit. Decoding should accept `"subgroups"`, `"tolerances"` and the detect fields under their old keys. A null `usl` should clear `HasUSL`, and an absent limit should leave it set.